Every call to LoadResources re-derives policy, profile and target definitions and their issues, even when a file's bytes have not changed. Only the TOML conversion is reused today. Repeated loads of an unchanged tree should reuse the results that follow from a file's bytes alone. Every file should still be read and every script still judged on each call. The header comment must say exactly what is reused.

The header comment on LoadResources says the call re-reads and checks the whole tree, and that only the conversion of an unchanged policy file is reused through toml_document_cache.h. In the tree walk and the profile/target code I am now keeping more than that. The definition of a policy, taken from its two files, is cached by document. So are the record and issues of a profile or target file. The comment has to name document_record_cache.h as well and say exactly what the reuse covers.

I am not caching whole loads. Only what depends on a file's bytes alone is kept. Cross-file checks, such as whether another file of the same load shares an id, are still asked on every load. Scripts are still judged on every call, and every file is still read. The comment should say that plainly, so no one assumes a stale tree is returned. The "two threads at once" promise stays, but the caches need a look to confirm they are thread-safe.

A test should pin down a few things. A second load of an unchanged tree should give the same issues in the same order. Editing one file's bytes should change only that file's results. A duplicate id should still be reported when the duplicating file is unchanged.